The open-file dialog forgets its folder when the program exits, so every new run starts in the working folder. It should reopen where it was last closed, even across runs. A dialog that has never been used should start in the user's videos or pictures folder instead.

Today lastFolder() is a function-local static QString. done() sets it to folder_, and startFolder() returns it if it is set, otherwise the process's current path, otherwise the root. That memory dies with the process. I'll keep the folder's bytes in the user registry hive under a key for this dialog, the way the desktop's own dialogs do. The constructor takes an optional firstFolder, used only when nothing is stored yet. The caller decides which folder that is: videos for the video filter, pictures for photos. To avoid writing to the store on every close, I remember the folder the dialog opened in. done() writes only when folder_ is not empty and differs from that start folder.

FilePicker::chooseOpenFiles needs a firstFolder parameter. The desktop picker passes it through to the dialog, and the quill dialog supplies the real folders. A test should check that the first dialog opens in the given folder, that closing it elsewhere stores the exact bytes, and that a second dialog opens there.